When this run mode's frame receiver has seen one picture, it stops taking later frames. The player holds an untaken picture and sends no further frame notices, so the rest of the run does not behave like a real consumer. Every frame should be taken.

In RunMode the lambda on VlcMediaPlayer::FrameReady computes pictured = pictured || !player.TakeFrame().isNull(). Because || short-circuits, TakeFrame is only called until the first non-null picture arrives. After that, every FrameReady is ignored without taking the frame. As I understand the player, an untaken picture keeps the next notice from coming, so frame delivery stalls after the first picture. Whatever the run later measures or waits on, such as the PlaybackStopped path that sets ended, probably sees a stalled player rather than normal playback.

The fix is to call TakeFrame on every notice, keep the result in a local, and only then fold it into pictured. Swapping the operands would also work, but a named local and a comment make the intent hard to undo by accident. A test should check that FrameReady keeps firing after the first picture for the whole run.